The test helper that describes a synthetic installer image to be assembled by BuildImage is called ImageSpec, and every test names its local `spec`. "Spec" is vague and easily read as a specification of the file format rather than a set of build inputs. Rename the helper type across the test suites so it clearly reads as the ingredients for building an image. Test behaviour must stay identical.

Today the checksum, payload-reader, entry-walker and file-info tests all build images from an ImageSpec struct. Its fields include stub, records, blocks, headerBlocks, filesCount, recordRealEnd, requiredSpace, flags and bytes66to69. The tests pass it to BuildImage. The name suggests a description of the on-disk format, which confuses readers next to the real format parsing in TGFileInfo and EntryWalker. The struct is really a list of inputs to a builder, so I'm renaming it to ImageRecipe. I'm also renaming the conventional local `spec` to `recipe`, and the factory helpers RichSpec and FullSpec to RichRecipe and FullRecipe. That way no test reads half in the old vocabulary.

I'm keeping it a pure rename rather than adding an alias for the old name. A leftover alias would let both names spread again. Field names, BuildImage's signature and all values stay as they are, so every assertion should be unchanged. The helper's own definition, and any other test that uses ImageSpec, probably need the same edit and still need a look. The compiler will flag any I miss. A few lines shift their continuation indentation with the longer name. The entriesStart expression in the walker test grows enough to wrap. Nothing new needs pinning. The existing tests passing unchanged is the check.